The simulator's SVG map output (the `--map` flag) is going away, or at least is no longer something this suite should vouch for. The tests should stop demanding specific map markup so they pass and reflect what the tool is actually expected to do.

Right now `MapShowsEverySiteAndTheAmbushes` runs the sim with `--map`, reads the SVG back and pins its exact markup. It counts occurrences of `</title></circle><circle` and expects 87. It also expects an `ambush 2: ` title, a single combined `ambush 1, 2` label for the two default ambushes that share a site, no standalone `ambush 2` label, and a `<polyline`. Once the map output is gone, that test can only fail. Keeping it with looser checks would still bind the suite to a feature we no longer stand behind, so I'm deleting the whole test rather than weakening it.

A few things still need a look. `BadInputIsOneClearLineStatusTwoAndNoOutput` and other tests may pass `--map` or expect it in a flag error, so they should be checked. The `file` and `readFile` helpers may now have no callers in the fixture. The scenario-wide test that expects at least four scenarios played stays as it is.